A test file still holds unresolved merge conflict markers inside the LogOff.ExportsWriteNoFile test, left from merging the wip/tank branch. Because of them the test source does not compile and the whole suite is blocked. The test should keep both sides of the merge: the unit, range and humidity conversion checks and the newer tank and air-blow export checks. It should still end by asserting that no log file was written.

Inside ExportsWriteNoFile there is a "<<<<<<< HEAD" marker before the TUnitConvertRec block, a "=======" after the GET_HUMIDITYCONVERT check, and a ">>>>>>> wip/tank" just before the final fs::is_empty(fs::current_path()) assertion. These are not valid C++, so the file fails to compile. The two sides do not overlap. HEAD adds the GET_UNITCONVERT, CHECK_CONVERTRANGE and humidity conversion calls. The wip/tank side adds the TDynArrayF64 curves, the TTankInOutInRec tank setup, and the GET_AIRBLOW_CALC and GET_AIRBLOW_SENTEI calls. Both sides belong in a test whose goal is to exercise every export with logging off.

I will keep both halves and delete only the three marker lines, so HEAD's block runs first and the tank block follows. I should check that the two halves do not declare the same local names in one scope. The tank half uses `out` and `jet`, which are probably declared inside its own block. I also want the fs::is_empty check to stay last, so that it still covers every call in the test. After that, the test needs to build and pass with the current directory left empty.